Importing is only tested with a sheet that reads cleanly. We cannot check what happens when reading a cell fails part-way through a row, after that row's person and education are already written. The test fake sheet needs a way to make one chosen cell fail, so the import's partial-failure handling can be pinned down.

The fake sheet counts reads in `cell` and returns the stored value, or an empty `CellValue` when none is stored. It never throws. An import can therefore fail only through data, never through a read in the middle of a row. I am adding a `std::optional<std::pair<int,int>> failingCell`. When `cell` is asked for exactly that row and column, it throws `wb::Error` with a recognisable text, "模拟的故障". I keep the `++reads` count before the throw so read counts stay honest. Using an optional pair rather than a set keeps it simple, because one failing cell is enough. This needs the `text/Error.h` and `<optional>` includes.

The test built on it probably sets row 4 column 5 to fail after the earlier columns are written. It should check that the error text surfaces and that only new1 and new2 are kept. It should also check that only their errors are shown, the run log has three entries, there are two undo persons, and there is one undo run.